Three things on the result pages need fixing. First, when a stop cuts a category's count short (the scan skipped while counting the Trash, or the clean's recount after a removal), that row looks exactly like a whole count. It should look like every other row a stop cut short, so the user knows the figure is partial. Second, the list of entries left in place covers the result it explains. It should open in its own resizable window, tall enough to show a dozen entries at once. Third, the longest summary and long reasons must never be cut off or spill past their area.

Today a category whose count a stop cut short ends up like any whole count: red with the cancel picture. The row is drawn from the count alone, with nothing to say the count stopped early. On the scan's page that is misleading, because a Trash count of 2420 that a skip interrupted reads as final. The clean's page has the same problem when the count after a removal was cut short. The page already marks rows a stop cut short in orange with the info picture, so the honest choice is to reuse that mark and not invent a third look. I will flag the root in the tree, probably through a kCountCutShort key beside kCount. Results then picks orange and info.png when the flag is set and keeps red and cancel.png when it is not. That has to happen in both showScanEnd and setUIElementsAfterCleaning.

The test for this drives the real controller. It populates the tree with populateArrayScanResults and sets the Junk and Trash roots by hand. Junk stays whole at 7, and the Trash is cut short at 2420 after the scan and at 1200 after the clean. Each row shows "cancel.png" before the end call, so the test proves the end step repaints it. It checks the label's text, its WindowText colour against kRed or kOrange, and the pixmap's cacheKey against the bundle image. The whole Junk row pins the other side: it must stay red with cancel and must not turn orange.

The entries-left list is currently a child laid exactly over the result area, and the area is hidden while it shows. The old test asserted both of those. With hundreds of entries and long reasons, that rectangle is too small, and it hides the figures the list explains. I will make the list a window of its own over the page, named leftInPlaceList as before. The result area then stays visible while it is open. Close hides the window, and leftInPlaceListShown goes false. The existing test changes to assert isWindow, the area staying visible, and the window hiding on Close. The old geometry check goes.

A new test pins the window's size. It uses a Trash category with 21 children, 20 paths plus the line of those not listed, and a count of 600 with 580 more. At opening, each of the first kEntriesShownAtOpening entries must lie inside the tree's viewport, and that constant must be at least 12. The window must be able to grow and shrink: its minimum height is below its current height and its maximum is above it, and the same holds for the maximum width. At 900 by 700 and at the minimum size, the tree must fill the window's width and reach its bottom edge, and the Close button must stay within the width.

The third concern is text that overflows. The worst summary is a count of 18446744073709551615 with all five categories listed as not scanned. It has to fit whole between textFieldScanResultHeader and imageViewRiskMeter, so the line's height must be at least its heightForWidth. A reason holding a long accented path and a 96-character name has to wrap inside scrollLeftInPlace. The label must be no wider than the viewport, and the wrapped bounding rectangle no wider than the label. leftInPlaceNote must still return the full text, so wrapping must not lose or change any of it.

The supporting screenshot stage also needs to capture the separate list window, since it no longer lies inside the main window. The other tests around left-in-place notes and application caches probably need a look to confirm they still hold with the list in its own window.